Several test files each hand-build a UTC instant by filling a std::tm and calling timegm. The menu-loop test does this inside its at() helper. The copies differ slightly: some use raw offsets like tm_year = 111 and tm_mon = 4. The tests should share one readable helper that takes an ordinary calendar date and time, so the copies stop drifting.

Right now the menu-loop test's at(minute, second) fills a std::tm with tm_year 111, tm_mon 4, tm_mday 4 and tm_hour 10, then returns timegm of it. That is 2011-05-04 10:mm:ss UTC, but the zero-based month and the 1900-based year hide the date. The Program, status-display, mode-controller, data-file-writer and TimeStamp tests repeat the same pattern. Two of them even define their own utc() helper with the year and month correction. Every copy also leans on timegm, which is a platform extension, so it is worth keeping that in one place. The fix is a shared test::utcInstant(year, month, day, hour, minute, second) in support/UtcInstant.h that takes a one-based month and a full year.

In this file I keep at(minute, second) as a thin wrapper and call utcInstant(2011, 5, 4, 10, minute, second), so the call sites stay the same. I have to translate the month carefully: tm_mon 4 is May, which is 5 here. If any copy gets that wrong, the expected "2011-05-04 …" texts stop matching. The existing assertions on dates and times are the test for all of this. They must still pass with their values unchanged, and that proves the helper gives the same instants as the old timegm code.